In a move by copy, the cut that removes the source directories checks that a directory is empty just before removing it. Between that listing and the removal, the directory could be replaced. When the server sends stamps, the removal should apply only to the exact directory that was listed, and the documentation should say so. It should also stop implying that links are handled the same way as files.

Today the comment on the cut says files and links are deleted one by one, a file guarded by a stamp comparison or a fresh listing of size, modification time and inode. Directories are handled deepest first: each is listed, kept if it holds anything, and otherwise removed with the empty flag. Nothing ties that removal to the directory that was listed, so if it changes in the gap, the empty check alone decides. Where the server sends stamps, I want the directory removal to carry the stamp from the listing, the same way file unlinks already do, so the server refuses if the directory is no longer that one. The listing stays as the guard for servers that ignore the empty flag.

The code issuing the directory removal needs to pass the stamp from the listing, and it probably needs a look at how links are actually treated now, since the comment drops them. A test should replace or touch a directory between the listing and the removal on a server that sends stamps, and check that it is kept and the job still finishes.